A template file without its own thumbnail appears in the template list with nothing to show: its handle gives back an empty thumbnail. Users then see a blank tile and cannot tell such templates apart. When a file carries no thumbnail, the list should show a small picture of the template's page, drawn from its contents, so that every template is recognizable.

Right now, when the file has no thumbnail, TemplateHandle answers a null image from thumbnailProxy(). The test for missing texts pins exactly that with isNull(). I want the handle to draw its page instead and scale the picture down to a small fixed size. That means bringing in the template renderer and a graphics context with image focus. The View now has displayRectInContext, which draws a part of the bounds into any context with the view as focus view. It is probably the way to get the page into an image without showing it on screen. I'm also turning the file-local resource image lookup into TemplateHandle::applicationImageNamed so the drawing path can reach it too. It keeps the same rule that a name reaching into another folder names nothing.

The thumbnail's longer side should be 96 points. The missing-texts template falls back to Letter, so its thumbnail should be 96 high, and the test should pin that height in place of the null check. There is a side effect. Drawing the page reads the template's objects, so a listing can load what used to stay unread. In the older-generation test I move the editFields() check to right after the handle is opened, before anything touches the thumbnail. There it still shows that nothing is read yet, and the later assertions about objectsOnPage, photoCells and editFields keep holding.